The cassette decoder only accepts raw audio samples. Callers who already have the tape as a list of half-wave lengths, such as from a pulse-timing dump or another measuring front end, have to turn those lengths back into a fake waveform just so the edge finder can measure them again. That is wasteful and can blur the timings. I want a public `feed_half_waves` call on `CassetteDecoder` that takes the lengths directly, in pieces if needed, and decodes exactly as audio would. The per-half-wave path should also be cheap, including in unoptimized builds, since whole tapes go through it.

Right now `feed` runs samples through `EdgeFinder::push`, which filters them and calls back with a `Half` (start, length, side) for each half wave. `Impl::half` then drives the state machine: `search` while hunting for the leader, and otherwise pairing a lead half with the next one into a `Pulse`. Nothing after the edge finder needs the samples, so a second entry point that builds `Half` values itself can reuse the whole state machine unchanged.

The new entry point has to supply what the edge finder would have supplied. Start times come from a running clock that adds up the lengths. The side flips on every half wave, which is what `half` expects ("edges alternate"). Because callers may pass the data in chunks, both the clock and the next side must live in `Impl` rather than in locals, so that splitting a tape at any point gives the same result. I'll start the clock at 0 and the first half on the high side. Polarity is only read from whichever side the mark begins on (`lead_high`), so the starting side should not matter. This clock is separate from the edge finder's sense of time, so mixing `feed` and the new call on one decoder is probably not meaningful. I'll leave that alone, but the header comment should say so. The header declaration itself also has to be added.

Since this path now runs once per half wave over whole tapes, I want the inner work to stay small even without optimization. `std::optional<Half>` for `lead` becomes a plain `Half` plus a `has_lead` flag, and every place that reset or set the optional has to keep the flag in step: `half`, `search` and `restart_search`. The `std::clamp` inside `Speed::clamp` gets written out as two comparisons. The range-for loops become pointer loops, in the existing sample loop and in the new one, and `byte_at` takes a `const Pulse*` instead of a vector and index, with both callers in `read_copy` adjusted.

The largest change is in `Speed`. Today `classify` calls `classify_half` twice, compares the results, and then `half` calls `learn` twice, re-testing the kind each time. I'll merge these into one `classify_and_learn`. It checks both halves against the plausible window and the threshold, requires them to agree, and then nudges the matching running value toward the lead and then the trail at the same 1/32 rate. The order has to stay as it was. The threshold is read once before any learning, and lead is learned before trail, which matches the old classify-then-learn sequence, so decoded output should not change. The window I inline, below `long_ * 1.7` and above `short_ * 0.5`, must match what `plausible` accepts. I need to check `plausible` to be sure the comparisons agree exactly, including strict versus inclusive bounds. `learn` stays for any other callers, now sharing the named `kLearning` constant.

One risk is that `classify_half` and `plausible` drift apart from the merged version later. I'll keep `classify_half` as it is and place the two next to each other so that is visible.

Tests should pin down three things. Feeding the half-wave lengths the edge finder measures from a recording should give the same blocks as feeding the recording. Splitting a length stream at arbitrary points, including between the two halves of a pulse and across the leader, should give the same result as one call. A pulse whose halves disagree, or where one half falls outside the window, should still come out as `Kind::Bad` and leave the learned speeds untouched.